Making the uninstaller from the running installer is wasteful. The installer's own file carries the whole install package, and today all of it is loaded into memory just so the package and its digest can be thrown out of the copy. For a large package this costs memory and disk reads out of proportion to the small uninstaller that results. The uninstaller should be built while reading only the parts of the installer it keeps. The result must stay byte-for-byte the same. Signed installers must still be handled, and failures must still return 0 with the last error set.

Today instMakeUninstaller calls readWhole, which opens the installer with GENERIC_READ, sharing read and write. It checks the size with GetFileSize, resizes a PeImage to that size and reads every byte into it. If the image is signed, peDropSignature strips the certificate table. Then peUpdateResources adds the uninstaller mark and the text resources and removes the package and its hash resource. So the package, which is most of the file, is read into memory only to be discarded.

The way out is to stop treating the input as a vector that must be filled. The PE code can take a PeView, a span of const bytes, for reading. The variant peUpdateResourcesFrom reads the headers, the resource directory, the data of the resources kept and whatever follows the resources, and writes the result into a separate output PeImage. A Leaf then holds a view rather than a copied vector, so a removed leaf's bytes are never touched. With that in place, the caller only has to supply the installer as a view without reading it. A read-only file mapping does exactly that: pages come in only when touched. I considered reading selected ranges with ReadFile instead, but that would mean the PE parser driving I/O. Mapping keeps the parser a plain function over bytes, and the same function can be tested against memory whose package pages are guarded.

I'll put the mapping in a small class, ReadOnlyMapping, that owns the file handle, the mapping handle and the view. Destruction order matters: the view must be unmapped before the mapping handle and the file close. Members are destroyed in reverse order, so the view is declared after the file and the mapping. The file is opened sharing only read, so no writer can change the bytes under the mapping while the copy is built. I keep the mapping in its own scope inside instMakeUninstaller, so it is released before writeNew runs.

Several size edge cases need care. GetFileSize returns INVALID_FILE_SIZE both on failure and for a legitimate low word of all ones. So I treat it as failure only when GetLastError is not NO_ERROR, which is more lenient than the old check. A nonzero high word (a file of 4 GiB or more) is refused, as before. An empty file is refused too, because CreateFileMappingA cannot map a zero-length file. Both refusals set ERROR_BAD_EXE_FORMAT explicitly, so the "0 with the last error set" contract holds on every path. When CreateFileMappingA or MapViewOfFile fails, the API's own error is left in place, and operator bool reports false.

The signature step folds into the same call: peUpdateResourcesFrom with dropSignature set to true builds the image without its certificate table, as peDropSignature would. That spares a separate pass and the ordering question of dropping first and updating second. The resource list and the names removed are built as before. Logging on a nonempty reason and setting ERROR_BAD_EXE_FORMAT after the update also stay as they are. peFindResource and peIsSigned move to PeView as well, and get16, get32 and parse read from a view. put16 and put32 take a writable span.

Tests should pin down two things. First, building from an image whose package pages are guarded, so that any read of them ends the program, still succeeds. It must give exactly the same bytes as peUpdateResources on the image read whole, with both package resources gone and the mark present. Second, a signed image is refused with "is signed" and leaves the output untouched unless dropSignature is set, in which case it succeeds. Unsigned images must work either way.